In listen mode, when another master sends a request the tool doesn't recognise as a read of the module's registers, its reply is still decoded and shown as register values. The bogus "row=value" pairs appear in both the heard-exchange text and the JSON export. Only answered reads of the module's registers should show register values, so the listen log can be trusted.

Today every heard exchange gets an `Outcome`, and both `heardValuesText` and `exchangeJson` feed that outcome straight into `registerValues()`. For a request that `requestOf()` can't turn into a `Request`, `known` stays empty and the outcome is judged only as a frame of its function. `registerValues()` has no idea the outcome didn't come from a register read, so it decodes whatever the reply carries as if it were one. That is where the invented register rows come from.

I'll add one decoding point for heard exchanges, `heardRegisters()`. It returns `registerValues(x.outcome)` only when `known` is set, and nothing otherwise. Both callers will use it, and the `outcome` comment in the header will tell future code to go through it. I won't change `registerValues()` itself, because the tool's own requests probably rely on it as is. Repeating the `known` check at each caller would drift.

`deviceTextOf(x.outcome)` in `heardValuesText` is left alone here. It may need the same look. A test should cover two cases with the same reply bytes. An exchange with no known request must yield no registers in either the text or the JSON. A recognised read must still decode its values.